The CLI record-command tests, and the PKC file tests next to them, only build and pass on POSIX. They call chown directly, include unistd.h and sys/resource.h, and hard-code /dev/zero and /dev/full. That keeps the suite from being built or run for the Windows port, so the Windows file-handling code goes untested. The wanted outcome is one test source that builds on both platforms. Behaviour that exists on both, such as read-only files, devices and failed writes, should be checked on both. Checks that only make sense on POSIX should be reported as skipped on Windows rather than breaking the build.

Today the read-only-file test in the level command suite hands the saved hero to an ordinary user with ::chown and the AsOrdinaryUser uid and gid, then drops the file to owner_read. The device test feeds "/dev/zero" to RunShow and RunImport and expects the error text with that path written into it. Another test writes to "/dev/full", and the linked-character test makes a symlink. None of this builds or makes sense on Windows. The sibling PKC test file has the same trouble with chown, chmod and an RLIMIT_FSIZE-based FileSizeLimit class.

I will not scatter #ifdef _WIN32 through each test. Instead the platform-dependent pieces go into small support headers. Giving a file to the ordinary user becomes a helper that returns success, so the call site reads ASSERT_TRUE on it. The endless device becomes a named constant, and the device test builds its expected message from that constant instead of the literal path. Tests with no Windows equivalent get a one-line skip macro with a short reason: symlinks, /dev/full, and a folder's permissions in the PKC file. I skip rather than delete, so they still run on POSIX and show up as skipped elsewhere. For /dev/full I leave a note that the full-disk case on Windows is covered by AFullDiskIsAWriteErrorNotAFailedOpening. The FileSizeLimit class moves out of the PKC test into a shared support header, where it is used as test::FileSizeLimit, so both files can use it. The chmod 0777 becomes std::filesystem::permissions with perms::all.

The owner_read permission call stays as it is, because on Windows std::filesystem maps it to the read-only attribute. I comment that so nobody removes it as POSIX-only. That exposes a real gap in the Windows MayWrite path. It checked FILE_ATTRIBUTE_READONLY before ProbeWrite, but only in one branch. The attribute check should live in ProbeWrite itself, ahead of the write-open, and be limited to non-directories. The reason is that Windows refuses the open by itself, but Wine running as root does not, so without the explicit check the read-only test would wrongly succeed there.

The tests should still pin down the exact messages. On each platform the device error must read "Nie można otworzyć pliku: " followed by the device path and " (to nie jest zwykły plik)", with empty stdout and no target file created. A read-only file must be left byte-for-byte as it was.